The scene face list handed to the renderers travels with a separate face count. Every renderer's transform and draw step has to be given that count alongside the list and kept in step with it. The list should carry its own end instead: a record whose texture id is negative (-1) ends it. All builds' transform and draw steps should stop there, and an empty list should draw nothing.

Today transformSceneMesh and drawSceneMesh in this renderer take faceList plus faceCount. Both walk records of four int32s, {texture id, vertex a, b, c}, for k below the count. drawSceneMesh returns early when gGlide is unset or faceCount is not positive. The count is a second piece of state beside the list, and every build's entry points and the engine's versions repeat it. I want the list to say where it ends. A texture id is never negative for a real face, because sceneFaceSlot maps ids to slots. So a record whose first word is -1 works as the end mark. I use that sentinel rather than keeping the count as an upper bound, so that there is one source of truth. Both loops become a pointer walk while e[0] >= 0, stepping by 4. The early return in drawSceneMesh checks faceList[0] < 0, which catches the empty list.

Other parts follow. The shared header declares the new signatures and documents the end mark. The engine versions, the D3D renderer and the forwarding wrapper drop the count. SceneObject::Render writes -1 at gFaceList[gFaceListCount * 4]; gFaceList probably needs room for one more record, and I still need to check that. Tests should cover three things: a list that starts with the end mark makes no calls, records after the mark are ignored, and the existing lists still draw in runs of one texture once they carry a terminator.